The tool cannot handle multi-page files such as multi-page TIFFs well. There is no way to pick which page of such a file to cut, and no way to cut every page of it in a batch. Users also cannot override a wrong or missing resolution in the file, and they cannot cap how large a page may be before it is read. The wanted outcome is options for all of this, documented in the help text. The report should record the resolution, its source, and the page's position in the file.

At present the command-line parser (parseOptions) offers --robust, --no-pieces, --out, --jobs and --smooth, among others. Nothing lets a user say which page of a multi-page file to cut, what resolution the page has, or how many pixels are too many. I am adding --page, --dpi and --max-pixels. The page number is checked against a range from 1 to 0x7FFFFFFF. It is stored in Options only when the option is actually given, tested with pageOption->count() as --smooth already is. That way "no page chosen" stays distinct from page 1. The distinction matters: with no page chosen, a batch cuts every page into DIR/<name>/<N>/ with zero-padded numbers, and a single run refuses the file. --dpi is range-checked between 0.001 and 1e6 so a zero or absurd value is rejected at parse time. --max-pixels carries a default of 600000000, with 0 meaning only the format's own limit. Whether that default is actually set on Options.maxPixels still needs a look. I describe all three in helpText next to the existing options.

Elsewhere, PageRun gains a brenvik::ReadOptions and a pageChosen flag. runPage does the per-page folder splitting, reading one page at a time. The JSON report gains resolution, resolution_source, page_number (one-based) and page_count. Tests should check that --page 0 and a negative --dpi are rejected, that leaving out --page leaves options.page empty, and that the report fields appear as expected.